Downloading from the instrument to a slow or busy disk freezes the window. Every piece of a file is written on the window's thread as it arrives, and replacing the old local copy once the file is whole waits for the disk there too, so a large file can hang the interface for a long time. Disk writes should never block the window. The program should hold only a bounded amount of data while the disk catches up, keeping the instrument waiting instead. A file should be acknowledged only once it is in place. A slow disk should not be reported as a stalled instrument.

Today DownloadReceiver keeps a QSaveFile in m_file and store() writes each incoming chunk straight into it, checking errno through writeFailure() when a write comes up short. On Linux it also flushes every kWritebackStep, 8 MiB, tracked by m_writebackFrom, so that the sync before commit has less left to do. All of that runs on the thread that owns the receiver, the window's thread. The flush and the final commit can each take as long as the disk likes, and while they run nothing else happens: no repaint, no progress, no timers. The writeback steps only spread the cost around. They never take it off the window's thread.

My plan is to move the QSaveFile behind a FileWriter member that does the writing and committing on its own thread. openFile() hands the file to m_writer.start() along with the download path. store() queues the bytes, and fail() calls discard() instead of cancelling the file itself. The writer reports back through committed and drained signals. Moving the work to a thread alone would only swap a frozen window for unbounded memory, because the socket would keep being read into the writer's queue. So the receiver needs a holding() answer for the message reader. It holds while a file is Committing, a new FileState, or while the writer reports isFull(). When the writer drains, release() emits holdReleased. The controller wires that to InstrumentLink::resumeReading with a queued connection, so reading never starts again from inside the reader's own feed. Acknowledgement moves into fileCommitted(), so the instrument is told a file arrived only after it is really in place, and the next message is read only after that. heldBytes() has to count the writer's queued bytes too, or the memory figure would lie.

The stall timer is the next catch. While we are full, the instrument is waiting on us, so store() stops m_stallTimer when the writer fills. Otherwise a slow disk would be reported as a stalled link.

There are edge cases around teardown. begin(), finish() and abort() must call settle() first, so that a commit still in flight is taken in before state is reset; otherwise a late committed signal would land in the next session. fail() should discard only while Writing, because a file that is already Committing belongs to the writer. Link loss is harder. endOnLinkLoss() used to call readPending() once, but now the reader may stop partway through because we hold. So it has to alternate settle() and readPending() until nothing is left. That loop needs a bound: each round takes at least one file's framing out of the socket buffer, so kSocketReadBuffer rounds is enough. The constant is probably new on the receiver and needs a look.

Tests should pin this down end to end over a real link. I plan to factor the login steps into a helper, since a second test needs the same setup. The new test serves a file of about 48 MiB and gates the disk so it takes a piece only when the test allows. It should check four things while the disk is gated: the receiver's held bytes stay bounded, the event loop keeps turning, the file arrives whole, and the acknowledgement comes only after the file is committed.